When a move also verifies, the run reads its copies back. That case is worked out in two places with two different expressions: the unnamed-copies limit checks move and verify, while the pending-batch limit checks verify alone. Both batch limits should rest on one definition of that case, so they cannot drift apart later.

`rotateIfFull` builds a local `readBack` from `options.move && options.verify` and uses it to choose between `MaxReadBackBatchBytes` and `MaxUnnamedBytes`. `pendingFull` picks `movingBytes` from `options.verify` alone. Today the two agree, because `movingBytes` only counts when `moving` is true. Read on its own, though, `pendingFull` suggests that verify by itself shrinks the batch, which is misleading. A later edit that used `movingBytes` outside the `moving` branch would quietly break it.

I plan to add one small private const predicate on `Run` for "move with read-back" and call it from both places. I could store a flag when the run is built, but I am not sure the options stay fixed for the whole run, and an inline check costs nothing. Behaviour should not change. A test should confirm that with move and verify, both the unnamed flush and the pending commit trigger at `MaxReadBackBatchBytes`. With move but no verify, they should trigger at `MaxUnnamedBytes` and `MaxPendingBytes`. A plain copy with verify should still commit at `MaxPendingCopyBytes` and `MaxPendingCopies`.